When the settings of a reader with fewer calibration slots than the table expects are saved, the device refuses the slots past its last one. Those refusals are counted as failures, so the save reports values it could not capture. The same thing happens with a logger that holds no valid ADC calibration, for example one with a factor of 0. In both cases nothing real is lost, so the save should report no uncaptured values. A slot refused between answered slots is different: it must still count as a failure.

Today the cal-slot loop in Quar_protocol::GetOneValue calls GetSlot for each of CalSlotCount(type) slots. GetSlot returns nothing. A slot that is answered, or rejected as "Unsupported", simply returns. Any other refusal sets its bit in failedSlots and records the result in the shared failure. So a two-slot device that refuses bench.get.cal.2 onward leaves a failure behind. The caller then returns a negative result, and the slots end up reported as uncaptured even though the device never had them.

My plan is for GetSlot to return each slot's own result: 1 when the slot was answered, with or without a value, or the failure code otherwise. The loop keeps these in a results array of kInstCalSlots entries. A new EndOfSlots then walks back from the last slot. While the results are kRejected, it clears those bits from failedSlots. It stops at the first answered slot. If it meets anything other than a rejection first, such as no answer, it keeps the failure. It returns 0 only if no failed bit remains. I rejected a simpler option, treating every kRejected as an empty slot, because a refusal between answered slots is a real hole. That case should stay failed and be asked again by a retry. Slots skipped through slotsToAsk return 1, so on a retry they count as answered boundaries.

The logger case is in KALEN_Protocol::ADCcalCommand. When a read (direction 0) finds a calibration that is not valid, because of a 0 or 255 factor or a wrong sum, r becomes kNotSupported. I will mark the range's bit (kSetAdc30 or kSetAdc15) in emptySettings so that nothing is reported as lost. I still need to check that emptySettings is what the save consults for uncaptured values.

The tests should pin down five cases. A reader that refuses slots 2 through 19 should save with nothing uncaptured. A reader that refuses only slot 0 should still report cal00. The existing cases for a refusal only in the first pass, and for cal.1 refused always, should keep their results. A logger with adc15[0] set to 0 should save with result 1 or -35, leave uncaptured empty, and write no "ADC15 slopes" line.